Lines the memo paints through its own glyph path do not always come out pixel for pixel as the toolkit's text layout would paint them. Each line's glyphs and decorations are held back and drawn only after every line's backgrounds, so the stacking of pixels depends on which lines are painted together. A partial repaint after a key can then differ from a full repaint of the view. The look of a line should not depend on how it is painted: the fast path must match the toolkit's output exactly, selection included, and the carets must still sit on top.

Today GlyphPainter works in two phases. Add paints one line's backgrounds, including the selected background, and stores its glyphs in batches keyed by raw font and pen, plus a list of strokes for strike-outs and underlines. Finish then draws every batch across all added lines in one go, followed by all strokes. Memo::paintEvent has to collect the carets in a side vector and draw them after Finish so they stay on top. FormattedGlyphs supports this by keeping a vector of QRawFont and one glyph per character per font, and the pieces carry only a character range and a Look.

That batching is the cause. A line's glyphs, strike-outs and wavy underlines land after the next line's backgrounds, so anything that reaches past the line box is drawn over its neighbour. When only some lines are repainted the order changes and the pixels change with it. The selection is also painted as a background under the glyphs, while the toolkit's layout paints the line and then paints the selection over it. So the fast path differs from the toolkit, and it differs from itself depending on what gets repainted.

Keeping the batches and only reordering them inside Finish would not fix this, because the ordering problem comes from mixing lines at all. I am dropping the batch and stroke machinery and replacing Add and Finish with a single Paint per line. It goes piece by piece through background, glyphs and decorations, then paints the selection over the top using a helper, PaintPieces, that takes an overriding pen and a character range. To make per-piece drawing cheap, each Piece keeps its own QGlyphRun, already placed from the layout's origin. FormattedGlyphs::Make builds these from per-font glyph lists and the run's positions, so m_fonts and m_glyphs go away and m_x stays for the carets' x. In paintEvent the carets can be drawn right after each line, and the line height passed in becomes layout->lineAt(0).height(), probably what the toolkit itself uses for the selection's height, instead of LineHeight().

Some edge cases need care. A piece may be only partly selected, so the selected pass must cover just the columns [selectedFrom, selectedTo), both its background and its glyphs, and stay clipped to them. The wave's period has to start where the toolkit starts it, or tiles will be off by a few pixels across piece boundaries. An empty line still needs a font slot. LookOf currently reads only the underline style, but the toolkit keeps a separate flag for the straight underline. A format that sets that flag should send the line back to layout->draw rather than lose the underline.

The existing keysRepaintWhatTheyChange test pins the main symptom: after each key, the window's contents must equal a whole grab of the viewport. I would also like a test that paints formatted lines both ways, through GlyphPainter::Paint and through QTextLayout::draw, and compares the images. It should cover strike-out, a wavy underline, a selection that starts and ends inside pieces, and a straight underline that must take the fallback.